After a folder is selected in the explorer tree, it can still drift out of view while the tree goes on filling in folders in the background. Today it is only brought back when one of its ancestor folders finishes loading. Any later row arrival or re-sort can push it away again. The selected node should stay visible until the user scrolls, expands or collapses the tree themselves.

At present the only trigger is QFileSystemModel::directoryLoaded. The handler checks that the loaded folder is a strict ancestor of nodePath(m_treeNode), then schedules a single zero-delay scrollTo so that it runs after the model's own sort. Rows do not arrive only at that moment, though. They come in batches, and the model sorts them later, so an insert or a layout change after the last directoryLoaded can still shift the node away. The ancestor filter also skips changes in sibling branches above the node, and those move it just as much.

I will react to every row change instead: directoryLoaded, rowsInserted and layoutChanged. Scheduling a fresh singleShot for each of them would pile up many scrolls while a big folder is being listed. So I will use one single-shot QTimer with a zero interval and restart it on each event. Each burst then ends in one scrollTo after the current events are processed, which should also come after the model's deferred sort. I drop the ancestor test on purpose. The guard on m_revealNode and m_treeNode.isValid() stays, checked both when the timer starts and when it fires, and the user's scroll action still clears m_revealNode. A test should select a deep node, load many siblings above it, and check that it stays visible. It should also check that scrolling by hand stops the re-centering.